The stage frame has two hand-written sequences that must match layer for layer: the play frame that updates and draws, and the frozen frame that only draws. Nothing ties them together, so a layer added to one can silently be missed or misordered in the other. Ownership of the actor pass is also muddled: the enemy pass runs placed objects and the boss, and the boss code draws the enemies. The 640×480 screen size is repeated as bare numbers in several places. I want the pairing made explicit and the actor pass composed in one obvious place. Behaviour and draw order must not change.

Today RunStageFrame calls thirteen steps in a fixed order: ReadStageKeys, DrawParallaxBackground, UpdateBlocks, DrawBossStageGauges, UpdateActors, UpdateShots, DrawSecrets, UpdateAndDrawHeroine, DrawLateBossParts, UpdateParticles, DrawLateProjectiles, ResolveCombat and UpdateAchievementRules. DrawStageFrozen repeats that order with draw-only counterparts: DrawStageStill for the blocks, DrawActors, DrawShots, the heroine drawn only when player.active is nonzero, and DrawParticles. It then ends with DrawHudAndStageEnd. The correspondence exists only because someone kept the two lists in step, and nothing in the code says which frozen call stands for which play call.

I plan to describe the frame as a single table with one row per layer. Each row holds a play step and a frozen step, and either can be null. Both functions then become a loop over that table. A row with no frozen step, such as reading keys, combat or achievements, is skipped when the frame is frozen. The HUD row has only a frozen step, so it still never runs during play. I considered keeping two functions and adding cross-reference comments, but comments drift just as the call lists do. A shared row makes it hard to add a play layer without deciding what it draws when frozen. The steps are captureless lambdas that convert to plain function pointers, so the table can be constexpr. The two per-frame inputs, the keys and clearFrames, travel together in one small struct. The frozen loop passes null keys. That is fine because only the heroine's play step reads them, and that step never runs when the frame is frozen.

The actor pass needs rearranging to fit. UpdateActors currently lives in the enemy pass but calls UpdatePlacedObjects and UpdateBossActors. That is why the enemy pass includes the placed-object and boss headers. DrawActors lives in the boss code but calls DrawEnemies first. I will move both composite functions into the stage frame, which is where the composition happens anyway. UpdateActors calls placed objects, then enemies, then boss actors. DrawActors calls DrawEnemies, then a boss-only draw that is the old DrawActors with the enemy call taken out. The boss header comment and the enemy-pass header need rewording to match, and those files drop the includes they no longer use. Other callers of UpdateActors or DrawActors probably still resolve through the stage frame header, but I still need to check that.

At the same time I will replace the literal 640 and 480 with shared screen constants in a core header. That covers the parallax background here, as well as the on-screen tests, the offscreen image, the screen mode and the full-screen flashes. The story backdrop file's private copies of these constants go away. The sound-slot constants are moving into a shared sound header for the same reason, but that work belongs to the other files.

For edge cases, I need to check that the heroine's frozen draw still tests active, as it did before. The gauges, secrets, late boss parts and late projectiles appear in both columns because they were drawn in both paths. The parallax early return now compares against the named width and height, so its behaviour is the same.

A test should record the call order of both paths and compare it with the old sequences. Play should never call DrawHudAndStageEnd. Frozen should never call any update, ReadStageKeys, ResolveCombat or UpdateAchievementRules. A frozen frame with an inactive heroine should not draw her. Enemies should be drawn before the boss parts in a frozen frame, and placed objects should be updated before enemies in a play frame.